The intra- and extra-focal pictures on the focal-series page show their defocus only in waves, for example "-3". Someone at the telescope thinks in how far to turn the focuser, so the labels should also give the focuser travel at the telescope's focal ratio, for example "-3 (−0.48 mm)". When the focal ratio is edited after a run, the labels already on screen should update to the new value. Changing the ratio should not start the series again.

Right now calculateFocalSeries writes each side's label as it finishes. It uses a local focusText helper that formats the defocus with QLocale in shortest form. The label keeps no memory of the number behind it. So once the parameter column gains a focal ratio, nothing on this page can rewrite the labels when that ratio moves.

I'll keep the two defocus values as optional members, m_intraFocus and m_extraFocus, and add a public showFocusLabels. It reads m_parameters.focalRatio() and formats each side with FocusWithTravel from the shared figures_text header. The parameter column probably uses that same formatter for its own travel readout, so the local focusText can go. The optionals matter because, before the first run, or after only the intra side has finished, a side has no value yet. That label must stay as it is and not show a made-up zero. Both progress steps store their value and then call showFocusLabels, which redraws every known side. MainWindow connects ParameterColumn::focalRatioChanged to showFocusLabels. A ratio edit then reformats the labels and never starts a calculation.

A test should check several things. After a run, the labels carry both the waves figure and the travel. Changing the focal ratio changes the travel text but leaves the waves figure alone. Before any run, a ratio change leaves the labels untouched. I still need to check what FocusWithTravel does with its sign and locale.